Parameter values set on a VST3 instance before it has been started should survive start-up and take effect in rendering. Today the test only covers setting them after start. It should also prove that values set before set-up hold, so that hosts restoring state before activation get the sound they expect.

The test compares a vst3_instance against the plain vst_effect across channel layouts. When the adjusted case is active, it sets three parameters (0.62, 0.91, 0.35) on both and then checks that four rendered blocks match. Right now i.start(channels, 44100.0, 1000) runs before the set calls, so only values set while processing are exercised. Hosts often push saved parameter values before activating. If start resets the controller or processor state, those values would be lost, and nothing checks for that.

I am moving the start call so it comes after the parameter loop and adding a comment saying that values set while not processing must hold. The vst2 reference still starts first. Its behaviour is the known baseline, so only the VST3 side changes order. The instance probably needs to queue or store parameter values set before start and apply them on activation. That code still needs a look, because the test will fail if start overwrites them. The defaults case, where adjusted is false, is unaffected.